A preset file saved right after reading the unit can be refused on recall or come back different. The unit can report a volume above its maximum, such as a music volume of 70 with a maximum of 60, or a subwoofer low cut above its high cut. Today the held save pulls such values down under their limits. The file check rejects any file where one value lies above another. A file should hold the unit's values as reported, each within its own field range. Recall should accept it and show exactly what the unit showed.

Right now the preset code keeps a table, notAboveLimit, of pairs of settings. Each volume is paired with its maximum, each power-on volume with its maximum, and subLowCut with subHighCut. The table is used in two places. In serializeHeldPreset, each field is first held to its own minimum and maximum and stored into a values array. Then each first member of a pair is clamped with heldValue against the already-held value of its partner. In presetLooksValid, a file whose first value lies above its partner is rejected with "a value lies above its limit". Two helpers exist only to serve that table. settingIndex finds a field's position, and fileSettingAt reads a field from raw bytes by its store pointer.

This is the root problem. The unit itself reports these combinations: a music volume above its maximum, a low cut above the high cut. serializePreset writes them straight out, while the held save alters them. So the saved file no longer matches what the unit sent. A file written from the verbatim values fails the validity check, and recall refuses it. The cross-field rule claims an invariant the hardware does not keep. The fix is to drop the rule, not to patch around it. Per-field range checks remain in both the held save and the validity check.

I could keep the pairs and only loosen presetLooksValid. But then the held save would still rewrite the values, and a recalled file would differ from what was saved. Both sides have to go together. Once the pairs are gone, the values array and the second pass are pointless. The loop can compute each held value and write it at once. The byte-writing code is now duplicated between serializePreset and serializeHeldPreset, so I'll factor it into a small putSetting that writes one or two bytes big-endian by field.size. The includes for climits and iterator then serve nothing, since INT_MIN and std::size were used only by the removed code.

Some edge cases need care. The signed-byte case must stay as it is: a size-1 field holding a value from -128 to -1 whose low byte fits the field range is saved as that byte, and anything else goes through heldValue. Whether the settings dialog still holds a power-on volume within its maximum is a UI matter, not this file's. The test expectations suggest it does, giving a mic power-on volume of 40 against a maximum of 40. I should probably check that the dialog's rule is unaffected.

The tests elsewhere change too. Two refusesBadFiles rows expected a volume above its maximum, or a low cut above its high cut, to be rejected. Those rows now need to go. The held-settings row "volume above its maximum", which expected a save of 60, no longer holds either.

The new tests should pin down several things. A file with music volume 11 over a maximum of 10 should pass. So should a mic volume of 80 over a maximum of 0, an effect power-on volume of 50 over 40, and a sub low cut of 200 over 199. Each should pass presetLooksValid, parse to those values, and come back byte for byte from both serializePreset and serializeHeldPreset. An end-to-end test should check a further point. When the unit's blocks carry such values, save writes exactly serializePreset. Recall should then restore the same field and slider texts and the same store.